Two test sources each compile their own private copy of stb_image to decode PNGs, under different option sets and warning suppressions, and the worked-example test keeps its own 16-bit sample struct and reader that duplicate the one the zeb test helpers already offer. This makes PNG decoding in tests inconsistent and awkward to maintain. I want a single shared way for tests to read a PNG's samples, 16-bit or greyscale, so the worked-example test and the helper tests decode images the same way and the decoder's settings live in one place.

Right now the worked-example test, inside its ZEB_TOOL_FILE guard, defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC with STBI_ONLY_PNG, STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR, wraps the include in GCC pragmas, and then defines its own Samples struct with an At accessor and a ReadSamples function built on stbi_load_16_from_memory. The helper source behind the zeb test header does almost the same thing again with a different set of defines and pragmas, and uses it both for ReadPngFile's one-channel pixels and for ReadPngSamples. So there are two static decoder copies and two 16-bit readers that differ in field names, in the At accessor, and in whether bit depth is recorded.

I want to pull the decoding into one shared header and source beside ZebProcess.h, which I'll call PngSamples.h. It should carry the PngSamplesRead struct and ReadPngSamples, moved out of the zeb test header unchanged in meaning, plus a greyscale reader that ReadPngFile can call with the file bytes to fill the image's pixels, width and height. The zeb test header then includes the new header, so existing callers of ReadPngSamples keep compiling. The alternative of having the worked-example test just include the zeb test header would drag in HostTest and gmock fixtures it does not need; a small standalone header is the lighter dependency. The stb_image implementation then lives in exactly one translation unit, which also settles the question of which STBI options and warning suppressions apply.

In the worked-example test I replace the include block and the local Samples/ReadSamples with the shared header, still inside the ZEB_TOOL_FILE guard, and read the normals and albedo maps as zeb::test::PngSamplesRead. The shared struct names its vector samples rather than values and probably has no At helper, so every later use of normals and albedo in that test needs a look and likely a small local indexing helper or direct indexing with the channel count. The build also has to compile the new source into whichever test targets use either reader, otherwise linking fails.

Edge cases stay as they were: a file that fails to decode leaves width, height and channels at zero, which the existing width and channel assertions catch, and 8-bit inputs still come back scaled by 257. The bitDepth field reads byte 24 of the header only when the file is long enough. Tests should pin down that the worked-example normals and albedo still decode at the expected width with three channels, and that ReadPngFile still yields the same greyscale pixels and text chunks as before.